The three main browser panes open every link inside the program, cannot be read with dark pages, and ignore any page style the member keeps. Links to sites outside our own should go to the member's browser. A "Lettura scura" menu item should darken the three panes for the session, and the member's Pagine.css should apply to them.

Today the window header declares the page commands (find, print, zoom) and the builders for menus and page keys. Nothing sets the three panes up for the wider web. I want a single place, buildPanesForTheWeb, run from the constructor right after buildMenus. It hands each of WBMain, WBMess and WBMail the own-site list from config, which sends other sites out. It reads Pagine.css once and gives the same style to all three. It also adds a checkable "Lettura scura" action to the browser menu. The handler, mnuLetturaScura_Click, pushes the checked state to the three panes. I keep mnuLetturaScura as a member initialised to nullptr, so the test can trigger it.

The other browsers (emoticons, help, image search) must stay untouched and keep every link, so the setup goes pane by pane and not through the profile. A missing Pagine.css should be silent. A huge or non-UTF-8 file is probably better ignored with a single warning. Tests should check the own sites and the member style on the three panes, that the other panes have empty own sites, and that toggling the item twice sets dark on and then off in all three.